The File page of the main window shows the loaded statement's source in a plain text editor, which is a general-purpose editing widget that is heavy for a large read-only dump. The source should appear in a lighter, line-oriented read-only view that keeps both scroll bars always visible, and the page should still show the loaded statement's text.

Today the header forward-declares QPlainTextEdit and types meFileSource as that widget. The constructor then has to set it read-only and turn off line wrapping by hand. A statement file is just lines to look at, and a full editor document model is probably costly when the file is long. So I want meFileSource to be a dedicated lines view in the ui namespace, declared next to TQtListView and TQtStatusBar. In the header I drop the QPlainTextEdit forward declaration and declare the view class instead. A line-oriented view is probably read-only and unwrapped by nature, so the setReadOnly and setLineWrapMode calls go away. The scroll-bar policy calls stay, so the view still needs to accept them.

Other code has to follow. The window source includes the view's header in place of QPlainTextEdit. Whatever fills the page, probably in Refresh, needs a look so it sets the view's content rather than plain text. The test that checks the source page must read the text through the view's own accessor instead of toPlainText, and it should still find the loaded statement there.